When another install has registered the filter's class to its own module, running this program as a user who never registered through it takes that registration over for this program's module. The other install's registration should stay untouched, and the program should still work using its own module unregistered.

Inside FilterSet::Open, loadAll skips a registration of CLSID_AldraFilter whose module is not the same file as ownModule, so this program's class is not loaded from it. Nothing records that the skip happened, though. Afterwards the code only sees that its own class is not loaded, and if mayRegister is true it calls RegisterServer on ownModule, which overwrites the other install's entry. A user with no prior record of registering through this program probably gets mayRegister set, which is how the other install loses its registration.

I plan to note in loadAll that the class was found registered elsewhere, and then turn mayRegister off before the RegisterServer call. Once that is off, the existing path that uses the module without registration takes over. This still holds when the other install's module file no longer exists, because that registration is still theirs. The header comment should say "registered nowhere" instead of "not registered" to match. The test should delete user.reg to stand in for a user who never registered, run info, expect exit code 0 and an empty err, and check that classes.reg still names other-install.so.